Labels without a colour of their own are drawn transparent on their container, so on a page or frame with a custom back colour they take on that colour. They should stand out in the desktop's default control colour, as frames and picture boxes already do. The same goes for the page's client area when the page sets no colour. Images should stay drawn directly on their container.

In createControl, a control with no backColor gets the desktop's default Window colour only when it is a Frame or PictureBox, through setColour with QApplication::palette(). Labels are left alone, so they inherit the palette and background of whatever they sit in. A coloured page therefore shows through every uncoloured label, and that is the visible bug. The page's client widget gets no treatment at all when m_layout.backColor is NoColor. I want one helper, useDefaultControlBackground, that applies the default control colour. I call it for every kind except Kind::Image, and for client when the page has no colour. It probably still wraps setColour. Images stay transparent because they are meant to be drawn straight onto their parent.

setColour also needs fixing. It only touches the palette and turns on autoFillBackground. It never sets the background role, and a child widget may take its container's background role, so the fill could use the wrong role. Calling setBackgroundRole(QPalette::Window) explicitly inside the Window branch closes that gap. A test should put a label with no colour on a coloured page and check it fills with the application's default Window colour. It should also check that an uncoloured image shows the page colour and that a label with its own colour keeps it.